MainWindow ties its buttons and menu actions to view-model commands through two overloads, one for buttons and one for actions, whose bodies are nearly identical. Any fix to how a control runs its command and follows its enabled state has to be made twice. The binding should be written once and cover both kinds of control.

Today BindCommand has one overload taking a QAbstractButton and one taking a QAction. Each sets the initial enabled state from CanExecute, connects its trigger signal (clicked or triggered) to Execute, and connects CanExecuteChanged back to setEnabled. Both push the two connections into view_model_connections_. The only differences are the control type and which signal starts the command. A shared base class does not help, because QAction is not a QWidget. So I am making BindCommand a template over the control type and a trigger member pointer. The caller names the signal at each site: &QPushButton::clicked for the buttons and &QAction::triggered for the actions. The enabled link uses &Control::setEnabled.

The template is only instantiated from BindCommands in the same source file, so I can define it there instead of in the header. That makes the QAbstractButton forward declaration unnecessary in the header, so I am dropping it. Each trigger passes a bool (checked) that the lambda ignores, so it should still connect. A test should check that clicking each button and triggering each action runs its command. It should also check that toggling CanExecute enables and disables every bound control, and that DropViewModelConnections still cuts both links.